While an extraction, pack or game launch runs and the viewer repaints after each step, only the window holding that run's progress bar ignores input. The program's other windows still accept clicks and keys, which can start new actions under a running operation. Input to all of the program's windows should be dropped for the whole run.

Today ViewerReport builds its input_ guard from the progress bar, so RunInputGuard covers only that bar's window. The same pattern appears elsewhere: PackerReport passes its bar, TMainWindowRun passes the main form, LaunchReport passes VKS_Main_Form, and ProgressBarReport passes the bar or nullptr. A second window stays live during a run that pumps events after each step, so a click there reaches handlers mid-run. The fix is to make the guard program-wide and drop its widget argument. Guarding a list of windows instead would miss any window opened later.

Here ViewerReport keeps its input_ member but now default-constructs it. Since a null widget can no longer mean "no guard", ProgressBarReport has to hold an optional guard and create it only for Repaint::Now. The comments change from "the window" to "the program's windows". RunInputGuard itself still needs a look to confirm it filters application-wide and restores input on destruction. A test should check that input to a second top-level window is dropped during a run and delivered once the guard ends.